Site-specific facts (deployment settings, app identity, official hosts, workspace ids and view labels) are spread across the config and embedded_workspaces headers. Gather them into one site-level home so embedded-workspace code and its tests read them from one place. The test fixture for workspace view hooks must follow the move.

The view-hooks test stage includes the deployment header from config and the view-label script header from embedded_workspaces. Its label helper calls embedded_workspaces::workspace_label(id).value(). Those facts are moving into a site area with its own namespace. The production callers, such as the navigation, cookie bootstrap, teardown and opening code, are switching to site::workspace_label, site::official_site_hosts, site::full_training and site::is_full_workspace_id. If the fixture keeps the old includes, it probably stops compiling once the old headers go away, or it ends up testing a path the product no longer uses.

So in this test I only swap the two includes for site/deployment.h and site/view_labels.h, and qualify workspace_label with site::. I leave the rest of the fixture as it is, including data_folder and the signed-in stage it derives from. The tests should still show that the label the stage computes is the one the hooks navigate and that teardown stops. Other tests that use the old header paths still need a look.